The test host can save and reload only the state the host keeps for the plug-in. It cannot capture the VST3 component's own state, the bytes a real host stores in a project, or hand those bytes back. Without that, project save and reload cannot be reproduced. Two actions are wanted: --sauver-composant FICHIER and --charger-composant FICHIER.

The usage text today offers --sauver and --charger, which record the state the host keeps for the plug-in and return it. That is not the same as what a VST3 host writes into a project, which is what IComponent::getState returns. On reload, the host passes those bytes to IComponent::setState and then gives them to the controller. I want to exercise that path, because a plug-in's project state and its host-side state can diverge. So I am adding two actions to the usage text, one to save and one to load, and saying that the load also goes through to the controller.

In the class I am declaring sauverComposant and chargerComposant. I am also adding two helpers, ecrireEtat and appliquerEtat, so the file writing and the state applying can probably be shared with the existing sauverEtat and chargerEtat instead of being copied. I still need to check a few things. The argument parsing has to accept the new option names. Loading must fail cleanly when the file is missing or the plug-in is not VST3. The controller has to get the state only after setState on the component succeeds. A test should check that saving, changing a parameter, then loading brings the parameter back, and that the bytes match between two saves.